Turning the mouse wheel does nothing in a list. Wheel reports are currently thrown away, so a user with a wheel mouse, or a terminal that reports the wheel, has to click the list's arrows or use the keys to move through a long list. Turning the wheel over a list, whether over its rows or its scroll bar, should scroll it the way its arrows do. A turn elsewhere in the window should be left to the window. A notch that lands on a list without the focus should still scroll that list once the list has the focus.

At present the list's on_mouse ignores plain pointer motion and passes everything else to event_classify, which maps clicks onto rows, arrows and the bar. No wheel event kind exists yet. The event layer is gaining ev_wheel_up and ev_wheel_down, a wheel_rows step, and a wheel_pending global. The window's wheel handling gives a list the focus with a click and records the notch direction in wheel_pending. On the list side I need two things. A notch while the list is running should scroll it. A notch that brought the focus here should be applied when list_run starts. I scroll by calling arrow_up or arrow_down wheel_rows times, not by moving top_line directly, so the cursor, the marks and the repainting behave exactly as they do when the arrows are clicked. I clear wheel_pending early in list_run, before the early return for an empty list, so a stale notch can't carry over into a later run. I apply it only after the selection is marked, because the arrow routines need that state in place.

The hit area is list_area's rows, with one extra column on each side for the frame and the bar. A wheel event outside that area ends the list's part of the run, after marks_to_selection, just as other exits do, and the window then handles it. A test should check the following. A notch over the rows or the bar moves by three arrow steps. A notch outside returns true and keeps the marks. A notch that focuses an unfocused list scrolls it exactly once and does nothing in the next run.